Today the command line can only create the database and print a settlement as a table or TSV. The printed reports still have to come from the settlement window: the summary statement with table D, or the fuel purchase register. Installers, accounting offices' scripts and tests cannot produce them without the desktop. I want a `pdf` command that writes the chosen report set for a taxpayer and period into one PDF file. It should take `--db`, `--taxpayer`, `--year`, `--half` (up to 2012), `--report statements|register` and `--out`, and it must run on a machine with no display.

The `settle` command parses its options and checks that `--db`, `--taxpayer` and `--year` are present. The year must be four digits and not before 1990. It applies the half-year rule: up to `data::lastYearOfHalfYears` `--half` must be I or II, and after that it is refused. It then connects the data module and checks that the taxpayer exists through `IBQ_zbior_w`. It computes the settlement and prints either a table or TSV. In TSV mode it also reports, on the error stream, every line without a rate. A PDF command needs almost all of that, so copying the block would give two places where the period rules could drift apart.

I split `settle` into small helpers. `requireOptions` checks the required options. `periodOptions` returns the year and half as a `PeriodChoice`. `connectForTaxpayer` connects the module and reports an unknown taxpayer. `printLinesWithoutRate` prints the warnings. `settle` keeps its output exactly as it is and simply calls these helpers. The new `pdf` command uses the same ones, so its error messages match `settle` word for word.

The report windows do not read the settlement directly. They take a `reports::ReportInputs`, and the settlement dialog `Tf_rozl` implements that interface from its controls. The command line has no dialog, so I add a fixed inputs object built from the computed settlement and the half. I pass it to `reports::createReports` with `Statements` or `PurchaseRegister`, collect each window's `raport()`, and hand the list to a tools function that writes all of them into one PDF. That function returns the page count, or a negative value on failure. Printing through the same window classes means the PDF matches what the settlement window previews, which is the point. A separate PDF layout would drift from it.

Lifetime matters here. `AggregateWindow` opens `IBQ_zbior_w` in its constructor and closes it in its destructor. The report windows therefore have to be destroyed before `disconnectDatabase` and before `dm_1` is cleared. I keep them in an inner scope for that reason. `settle` opens `ibds_pal` and `IBDS_siln` before it computes the settlement, and I still need to check whether `computeSettlement` or the reports rely on those being open.

Laying out text in fonts needs a `QGuiApplication`, but `initdb` and `settle` should stay pure core applications. So `main` looks at `argv[1]` before building the application and creates a GUI application only for `pdf`. In that case it sets `QT_QPA_PLATFORM` to offscreen, unless the user has already chosen a platform, so the command works without a display. Because the application is now built conditionally, it lives in a `unique_ptr`. The usage text gains the new command.

On edge cases: an unknown `--report` value and an empty `--out` are argument errors. A missing taxpayer returns `exitFailure`. Lines without a rate always produce a warning here, since the PDF is not stdout. A failed write prints "Nie można zapisać pliku PDF" and returns failure. On success the command prints the file name and the page count. Tests should pin these points down:
- `pdf` writes a non-empty file for both report kinds on a headless run.
- The success message gives the page count.
- The `--half` rules match `settle` on both sides of 2012.
- Bad `--report` values and missing options are rejected.
- An unwritable path gives the error and a failing exit.
- `settle`'s table and TSV output are unchanged.